When an enrolment answer includes a root CA certificate, the program should no longer decide for itself whether that root goes into the user's trusted roots. The user should be shown the certificate and asked, and the program should store it only if they agree. When an enrolment fails, the error the user sees should also be able to carry an extra explanatory note, so they understand what was or wasn't stored.

Today `EnrolmentFlow`'s constructor only keeps the `Features` worker, and `finish` shows the error text on its own. Now that the worker no longer decides alone whether a root anchors the issued chain, it needs someone to ask. The flow owns the window, so it should answer the worker's signal. In the constructor I connect the worker's request for confirmation to a flow method that shows the certificate question over `window()`. That method then sends the user's yes or no back to the worker's `storeRootCertificate` through a queued `invokeMethod`. I still need to check that `storeRootCertificate` is an invokable slot on `Features` and that it stores nothing on a refusal. The queued call hands the reply to the worker's event loop rather than calling back into it while the question unwinds.

The question is probably modal, and the flow may be torn down while the user is deciding. So I copy `m_worker` into a local before asking, and never touch `this` afterwards. If `m_ended` is already set, I return without asking; the worker then simply stores nothing more. `finish` appends `m_errorNote`, after a blank line, only when it is non-empty, so plain errors read exactly as before. The header needs these members and the slot. Tests should pin down four cases: a confirmation stores the root, a refusal does not, an ended flow asks nothing, and a set note appears after the error text.